Several full-screen game forms, memory and labelling among them, each carry their own copy of the same window setup. In screen mode 3 it is a bordered, captioned window centred on the menu that follows the view. Otherwise it is borderless at the origin. The copies can drift apart. I want one shared place for this behaviour so every game window is set up the same way.

Today the TfmMemory constructor branches on session_.geometry.screenMode == 3. In that mode it calls SetBordered with the program title and false, then SetCentredOnOwner(true) and SetFollowsView(true). In any other mode it calls SetBorderless. After the branch it always calls SetClientSize(w, h) and PlaceAt(0, 0). TfmPodpisywanie does the same sequence almost word for word. This is duplication, not a bug. The risk is that a fix to one copy misses the others. I'll move the sequence into a platform helper, SetUpScreenWindow, declared in platform/screenwindow.h. It takes the form and a small options struct: size, bordered, caption, overOwner.

Keeping a bare helper that only hides the if/else would still leave every caller writing out the size and placement calls. An options struct keeps each call site to a single statement. For TfmMemory, the helper has to reproduce exactly what the constructor does now. In bordered mode that means the owner-centring, the follow-the-view flag and the false second argument to SetBordered. Since the branch already had overOwner behaviour, I pass overOwner = true. The order of SetClientSize relative to PlaceAt is something I still need to check inside the helper. Bordered windows are centred on their owner, so how PlaceAt(0, 0) then interacts with centring needs a look too. A test should confirm that both screen modes produce the same border, caption, client size and position as before.